Today an operator can only load one data-set file at a time. When a pan line is flown several times, each pass is its own file, and there is no way to combine them. The program should accept several pass files chosen together and average them into a new, unsaved data set that belongs to no file. While that average is untouched, it should still be possible to see the individual passes and how much their deposits spread from row to row.

The Document header today can only load a single file, and a load clears the undo history and records the path. I want to add an average that takes several paths and leaves the data set untouched if it fails. It should return an empty message on success and a reason otherwise, the same way load does, so the window can reuse one error path. On success the document clears its file name, forgets the undo history and marks the choice unsaved, because the average exists nowhere until it is saved. The datafile layer does the averaging and computes the spread. The document keeps the AveragedPasses as an optional, plus a per-row spread vector.

The hard part is staleness. Once the operator edits a pan cell or the sampler line, the passes no longer describe the data. Undoing that edit should make them valid again. Clearing them on any edit would lose that undo case. So I keep the passes and track a shown flag instead. I recompute it on DataSet::recalculated by checking whether the data set still holds the passes, and I emit passesChanged only when the flag flips. A load or reset drops the passes entirely. passSpread returns a negative value when the passes are hidden, or when the row is before firstRow or beyond the spread vector. A test should cover three things: a pan edit hides the passes and its undo shows them again, a refused average changes nothing, and out-of-range rows give a negative spread.